The tests for the user-level open and read helpers, and the exec command tests, put their files and FIFOs straight into the shared test temporary directory under fixed names such as "lonely.fifo", "pair.fifo", "whole.fifo" and "self.exec". A FIFO left behind by an interrupted run, or the same name used by another test binary running at the same time, can make a test fail for reasons unrelated to the code under test. Each test process should get its own fresh directory for these files, so runs are repeatable and can safely run in parallel.

Right now every path in these tests is built as `testing::TempDir()` plus a fixed name. `writefile` writes regular files there, `fifo_end` makes named pipes there, and the directory tests hand `testing::TempDir()` itself to `omfopen` and `omreadall` to check for `EISDIR`. That directory is shared. It probably outlives a single run and is shared by every test binary. A FIFO that survives a crashed run probably makes `fifo_end` fail, so `ASSERT_TRUE(fifo.ok())` trips. The `ENOENT` check on "no.such" also relies on nobody having put a file by that name in the shared directory.

I will give the tests a small base helper, `scratchdir()`, in its own header. It returns a per-process directory that has been created and is empty. Every `testing::TempDir()` call in this file and in the exec tests switches over to it. I could instead make each name unique, for example with a PID suffix, but that would touch every name and still leave clutter behind. A private directory fixes all the names at once, and it keeps the `EISDIR` and `ENOENT` checks meaningful without any changes to them.

The helper has to match what the callers already assume. Callers append bare file names, so the path must end in a separator, as `TempDir()` does. It must return the same directory on every call within the process. The whole-read test writes a regular file through one call and later builds the "no.such" and "whole.fifo" paths through separate calls. The exec nesting test builds `path` and calls `writefile` separately too, and the two must agree. The directory has to exist before the first use, because `omreadall` on it must report `EISDIR` and not `ENOENT`. Removing it at exit would be good, but the helper must not depend on that happening, since a killed run skips cleanup. A fresh name for each process covers that case.

Both test files need the new include and the swapped calls. Other tests that still use `testing::TempDir()` should get a look and probably move over as well. The existing assertions already pin the behaviour: `fifo.ok()` is true on repeated runs, the directory gives `EISDIR`, and the missing name gives `ENOENT`. Running the suite twice in a row, and running two binaries at once, should both stay green.